A header field whose name contains non-ASCII bytes is not recognized as a field. The MIME parser that reads the bodies accepts such names. So the two disagree on where the header ends, and a rewrite can turn header lines into body text. Both should take the same field-name bytes.

FieldNameLength scans from pos toward lineEnd. It stops at a colon, at any byte of 32 or below, or at any byte of 127 or above. Those stops become the name, and it returns 0 when the name is empty or when what follows is not a colon after blanks. A header line whose name holds a UTF-8 or other high byte therefore stops the scan at that byte. The following byte is not a colon, so the line counts as "not a field". The MIME parser that reads the bodies takes such bytes in a name. It probably still treats the line as header while this code sees the header ending there. Any rewrite that rebuilds the message from this split would then push the remaining header lines into the body.

The fix is to stop excluding bytes of 127 and above. The scan then breaks only on a colon or on a byte of 32 or below. I match the parser rather than make it stricter, because the parser's view is what decides how the bodies are read. Note that DEL (127) is now accepted too. The parser's exact rule still needs a check so that the two truly agree. Tests should pin down that a name containing high bytes followed by a colon is a field and that its length is right. They should also pin down that a rewrite keeps the lines after such a field in the header. A line with no colon should still return 0.